When the OSM reader trims or drops an element, it only writes the message to standard error. A caller has no way to receive these messages as structured warnings with their severity, component, element id and line. The headless tool and the tests want to collect them. Where no collector is given, the current stderr output should stay as it is, so existing users see the same text.

Today OSMParser::parseFile takes a path, the data, an optional problem string and limits. Every "Dropped …" and "Trimmed …" report from readerrules, and the missing-node message in MapAssembly::addWay, goes straight to std::cerr. The test for an element over the cap therefore captures stderr with StderrCapture and searches the text. I am adding an optional Diagnostics pointer to parseFile and parseXml. MapAssembly will hold a Diagnostics reference, and the record store paths will reach it through map.diagnostics(), so RelationRecord::store takes the MapAssembly instead of OSMData. The header says that without diagnostics the messages still go to stderr with the "OSMParser: " prefix. The headless main passes its own log, with a listener that prints to standard error.

In this test I am replacing the inline capture with the parseCapturing helper, which keeps the checks on the text. I am also adding a second parse that passes a Diagnostics. That parse should find the entry whose elementId is 7 and pin its severity as Warning, its component as "OSMParser" and its line as 8. This shows that the structured record carries the same facts as the printed line.